The `report` and `sheets` commands both take `--areas`, `--subareas`, `--polygons` and `--all`, but each defines and checks them on its own, and they already behave differently. `report` refuses `--all` combined with named areas. `sheets` accepts the combination and quietly ignores the named areas. The "Unbekannter Wert für …" messages are also written out separately in each command.

Both generating commands should treat a contradictory area selection the same way, rejecting it as a usage error, and should report unknown values identically. Their exit statuses should also mean the same thing, so that scripts calling either command can rely on them.

Today `runReport` holds `areas`, `subAreas`, `polygons` and `all` directly in `ReportOptions` and registers the four options itself in `addReportCommand`. It rejects `--all` alongside any named area with its own message, and it rejects an empty selection without `--all`. After `report::selectPolygons` it loops over the three unknown lists and prints one line per value. `runSheets` keeps the same four fields in `SheetsOptions` but never checks for the contradiction. It computes `allAreas` as `all` or nothing named, so `--all --areas 123` simply runs everything. Its `selectAreas` helper formats the same unknown-value line a second way. Failures in both commands return a bare `1`, and success returns `0`.

The root cause is that the area selection is not one thing in the code, so each command drifted on its own. I want a small value type holding the three comma-separated strings plus `all`, with a `noneNamed()` predicate. Both option structs will embed it as `where`. Next to it go three shared pieces. One registers the four options on a subcommand; it takes the `--polygons` help text as a parameter because report describes polygons "ohne Teil". One is the agreement check, which prints the exclusion message and answers false. One prints an unknown-value line for each entry and answers whether there were none. These live in the header that already describes the two generating runs, because that header is the place both commands and the demo share.

I am not folding the "Bitte Gebiete … wählen oder --all angeben" check into the shared agreement check. For `sheets`, naming nothing legitimately means all areas, while `report` demands an explicit choice. That rule stays in `runReport`, expressed with `noneNamed()`. The agreement check runs in `runSheets` right after the types are parsed, before any Word or database work, so a wrong call fails fast with `kUsageError`.

One subtlety is the unknown-value reporting in `runReport`. The old loop reported every unknown value across all three options before failing. If I combine three calls with `&&`, the evaluation short-circuits and hides the later options' problems. I will combine them with a non-short-circuiting `&` on the bools so every bad value is still named. In `sheets` the `apply` lambda already uses the helper's result per level, and its option name becomes a `const char*` to match the helper.

For exit statuses I will replace the literal `1` and `0` with named constants: `kNotAllDone`, `kDone`, and `kFolderUnreadable` where `checkData` returned `2`. A `runStatus(complete)` helper turns the report summary into the status. The numbers themselves must not change. I need to confirm that the exit-code header defines them as 0, 1 and 2, and check where `kUsageError` already lives, so both are consistent. Other places still need a look for stale `o.areas` or `o.all` accesses, probably the demo command since it builds these option structs. The check command's `return 1` sites get the same named constants.

Tests should pin down several behaviours. `sheets --all --areas 123` must now exit with the usage error and print the exclusion message, and `report` must behave the same as before. `report` with unknown values in both `--areas` and `--polygons` must print a line for each. `report` with no areas and no `--all` must still fail with the usage error, while `sheets` with nothing named must still select everything. Finally, the numeric exit codes of report, sheets and check should be asserted so that the renaming provably changes nothing for callers.